Trace files we record from real hardware have no record of which tool, version, host or time produced them. They also do not say which device interface each transfer went to. Without that, a trace cannot be replayed against the right device, and old traces cannot be told apart. Traces should carry this provenance as comment lines that readers skip.

Today the trace format header only declares FormatTransferLine and FormatProbeLine, so a trace is nothing but numbered transfer and probe lines. A replay host needs the device path, which nothing records. A human reading an old trace also cannot tell which build or backend wrote it. I want '#'-prefixed "key: value" comments, because readers already skip '#' lines, so existing parsers keep working. The two entry points are TraceHeaderLines(program, hostKind), which writes tool with QV_VERSION, host and a UTC ISO 8601 date, and FormatDeviceLine(path), which is emitted before the first transfer on each opened device.

Putting these in the shared format header keeps the CLI session, the window host and probably the sim trace writer consistent. That is better than each caller hand-building strings. If gmtime fails, the date stays empty rather than garbage. Callers must pass hostKind as "replay" when replaying. TracingHost needs a way to emit device lines (NameDevices). A test should pin the exact prefixes and date shape, and that a device line precedes its first transfer only once per device.